Many function comments across the code begin with "Step N" labels, such as "Step 3", "Step 7 for a Z-level run" or "Step 10.6". These numbers refer to an ordering that no longer exists in the code, so they mislead readers. The comments should describe what each function does without the stale step numbers.

In this file, three helpers carry step-number prefixes. z_level_start says "Step 3", z_level_loop says "Step 7 for a Z-level run", and z_level_finish says "Step 8 for a Z-level run". The numbering probably once followed a single long routine that has since been split into named functions. Nothing in the code now gives these numbers a meaning, so a reader can't check them and may look for a step 4 that doesn't exist. The rest of each comment already says what the function does. That includes the "false when the run ends" note on z_level_start, which matters to callers and stays as it is.

The fix is to drop the prefix and keep the description, and to add no new numbering. The same cleanup belongs in the other files that use "Step N" comments. Where dropping the prefix leaves an awkward fragment, such as "Step 3 of the choice", I rephrase so the sentence stands alone. Only comments change, so behaviour can't change. A build is the only check needed.